The processor type list only offers the null processor, the VFDN reverb, the de-esser and Tunalo. A low/high-cut filter, a parametric EQ band, a noise gate and a compressor are still missing. They need to be selectable and creatable like the existing types, so that presets and the plug-in layer can build channel chains with basic dynamics and tone shaping.

Today `mutableProcessorTypes()` builds a static vector of `ProcessorTypeEntry` values with `createEntry<T>()`. It holds `NullProcessor`, `VfdnReverbProcessor`, `DeEsserProcessor` and `TunaloProcessor`. New processor classes exist as headers, but nothing registers them, so they can never be picked. My plan is to include their headers and add one `createEntry` line for each. I order them roughly as a channel strip: cut filter, EQ band and gate before the reverb, and the compressor after it. I prefer this over appending them at the end, because it keeps related types next to each other in the list. Alongside this, the reverb's private `GainSmoother` becomes the shared `audio::LinearRamp`, and the new processors can probably use that same ramp.

There is a cost I must not ignore. The comment says positions are fixed and that presets and the plug-in layer rely on this order. Inserting entries in the middle moves the reverb, de-esser and Tunalo to new indices. I still need to check whether presets store a type index or a stable identifier, and to migrate or remap stored data if they use the index. A test should pin the full order of all eight entries, check that each one creates its processor, and confirm that presets saved with the old types still load the right processor.